When the engine returns a token tree for a prefix that is longer than the current entry's, the merge hangs it below the entry's root. The engine's root value then gets written onto the node for the engine's last prefix token, as though it were that token's probability, which it is not. Unscored nodes in the incoming tree also overwrite scores that the entry already has. Either way, the merged tree holds meaningless likelihoods and candidates get ranked wrongly. Merged trees should only carry real scores. Nodes the engine never scored should keep whatever the entry already knows, or stay unscored.

Today `merge_nodes` copies `incoming.nll` onto every target node without condition. `merge_token_tree` first walks `child_entry` through the tokens by which the engine's prefix goes beyond the entry. It then merges the engine's tree at that node, so the engine's root nll lands on the node for the engine's final prefix token. The engine never scored that token, so the value is noise. Worse, if the entry had already scored that token, say token 8 at 1.5, the merge replaces the real score. Nodes the engine created on the way without a score (`kUnscoredNll`) clobber real scores below in the same way.

I want two guards. In `merge_token_tree`, when the engine's prefix is longer (`i < p.size()`), I mark the incoming root as unscored before merging. In `merge_nodes`, I copy the nll only when `is_scored(incoming)` holds. I could instead special-case the root inside `merge_nodes`, but that would still let unscored intermediate nodes overwrite real scores. The sentinel check covers both cases with one rule. When the entry goes further than the engine, the descended subtree root is a child the engine did score, so it still overwrites. When the prefixes match, the landing node is the entry's root, and its nll never counts anyway.

A node that stays unscored is still a problem downstream. Traversal would sum the sentinel into the log-probabilities, so traversal also has to skip paths through unscored nodes. Even a scored node below an unscored one must not bring a path back in. That belongs in the traversal code and its tests.

For tests, the existing case that lines the engine's prefix up with the entry's tokens needs its expectation adjusted: whenever the landing path is non-empty, the expected node's nll is `kUnscoredNll`. A new case should merge a tree for prefix {5, 6, 8} into an entry at {5, 6} that already scored 8 and 8→3. It should check that both scores survive and that the new leaf 4 arrives. A second merge into a fresh tree via token 9 should leave the fresh root at 0 and node 9 unscored, with the deeper leaf still present.